In CSV output, `--casas` cuts every number to the requested decimal places, including the quantities the user typed in. A significance level of 0,05, whole degrees of freedom, observation and unknown counts, the datum defect, the power ratio k, and the variances given to the `f` command all come out reshaped by the precision setting instead of as written. That misrepresents the inputs and can hide or mangle them at low precision. `--casas` should affect only computed results. Given values should appear exactly as typed, in both the `teste` and `f` CSV rows.

Today `test_fields` builds a flat list of `Field`s for the `teste` output. Each one has a kind of number, p_value or word. In `test_csv`, every number kind goes through `number_text(field.value, precision)`, so all of them are printed to the `--casas` setting. That includes `alfa`, `graus`, `observacoes`, `incognitas`, `defeito`, `alfa0`, `beta0` and `k`. These are inputs, not results. `graus` at four places, or 0,05 at one place, tells the reader something other than what they typed. The `f` command's CSV row in `format_ratio` has the same problem: its `number` lambda is applied to `request.alpha`, `s1_squared`, `r1`, `s2_squared` and `r2`.

The cause is that the field model has no way to say "this was given". I add a fourth kind, `given`, with a `given_field` helper beside `number_field`. The CSV writer prints that kind with `shortest_text`, so the value appears in its shortest form, still passed through `style.mark` so the separator and decimal style stay consistent. I considered guessing from the value, for example printing integers without decimals. That would still cut a typed level like 0,05 at low precision, and it would wrongly drop decimals from a computed value that happens to be whole. Marking by meaning is clearer, and it matches how `p_value` already gets its own branch.

The one subtle case is `alfa`. In the Baarda form, alpha is derived from `alpha0` and `beta0`, so it stays a computed number and still respects `--casas`. In every other form it is the level the user gave. `alpha0` and `beta0` are given in both paths that emit them. `lambda0`, `potencia` and `tau_critico` stay computed.

The given branch does not check for non-finite values the way the number branch does. I need to confirm that none can reach it. `defeito` already maps NaN to 0. `k` is only emitted when `power_ratio` is not NaN. Degrees and counts should always be finite when present. The `Field` list also feeds the JSON writer, so the new kind needs a look there: it should probably keep emitting a plain number and must not fall into the word or p_value handling. On the `f` side, I add a small `given` lambda next to `number` and apply it to the five inputs, leaving the ratio, the critical values and the p-value untouched.

A test should run several commands with `--casas` and check the start of the data row. Three cases cover it: `teste` with `--graus 10` at four places, the counts-plus-power case with `--ponto` at two places, and `f` at three places. Each should show 0,05, 10, the counts, and 1,89 and 0,69 as typed. The computed F still needs to be cut, to 2,739. A separate check should confirm that the row ends with `;2;0,42`, so a given k sits unchanged next to a computed power that is cut to two places.